AbsolutePath builds a std::filesystem path object, makes it absolute and normalises it on every call, even when the input is already an absolute, clean path. That is the common case, and it runs on hot paths. These calls should become cheap. The results must not change for any input.

Today AbsolutePath always calls std::filesystem::absolute, then, when that succeeds, lexically_normal and generic_string, and afterwards trims the trailing separator. Most of its callers already pass a path that normalising would leave unchanged, so each call pays for allocations and parsing for nothing. I want a cheap check that returns the input as it stands when it already looks like the output. The check must be strict: a leading "/", no trailing "/", and every component non-empty, neither "." nor "..", and free of backslashes. That rejects "/" and "//a". It also rejects any path with a backslash, because I don't want to reason about how backslashes are treated as separators. A name such as "..x" or ".hidden" is still plain. A full reimplementation of normalisation is not worth the risk.

I'll export the check from the header so the Normalised and RelativeTo helpers elsewhere can skip their Path objects in the same way. The test should compare AbsolutePath against the standard library reference on both plain and non-plain inputs. That pins down that the fast path never changes a result and that the classifier rejects every edge form.